Each band chip in the plug-in window redraws everything on every meter tick: frame, label, frequency range and solo/bypass state, not just the gain-reduction number and bar. The cost adds up at high refresh and at 2× scale. Only the live reduction should be redrawn per tick. The chip must still look identical after any change to settings, selection, hover or the page behind it.

Today PuceBande::paint takes an Instantane and draws the whole chip on every repaint. The chip is not opaque, so a tick also makes the editor repaint the page beneath its rounded corners. Most of that work only changes with solo, bypass, the crossovers, choice, hover or the palette. I'll split painting into dessinerFixe and dessinerReduction. The fixed part goes into an opaque physical-scale layer, built over the window's page and blitted before the live values. That needs the editor's page image, so I'll pull pageAEchelle out of MultibandeEditor::paint. I'll also count page rebuilds in a versionPage field. I'll move nouveauCalque and poserCalque into a shared header and make the chip opaque.

The cache key is a fixed array holding scale, pixel size, choice, hover, solo, bypass, the three effective crossovers, page version and band. The palette pointer is compared separately. When no page is available or the size rounds below one pixel, I'll fall back to drawing everything directly. A test should change solo, bypass, a crossover, choice and hover at scales 1 and 2. It should check the chip matches one drawn from a fresh layer.